Putting labels on a whole text of result lines is done inline, inside the result view's clipboard code. Other places that copy or show labelled result text need the same thing. Each line should be labelled, and the line breaks should stay exactly as they were, including a final one. It should also be testable without Qt.

Today the clipboard data in the result view builds its labelled bytes by hand. Its Bytes() loop finds each '\n', runs LabelledLine on the piece before it, appends the result and then the break, and stops when the last piece reaches the end of the text. That logic is correct, but it lives in a Qt class, so it can't be reused or unit-tested beside LabelledLine. I'll move it into the labels code as a plain std::string function next to LabelledLine. Bytes() then just wraps the result in a QByteArray.

The edge cases are all about the breaks. Text ending in "\n" must end in "\n", because a result file has a last break. Text with no trailing break must not gain one, as with copied lines. An empty line in the middle stays empty. An empty text gives an empty string. The test should pin down those four, with labels on both sides.